Two test sources each carry their own copy of the routine that launches an external program (rsyslogd, strace) with stdin from /dev/null and stdout and stderr appended to a file. The copies have already drifted: the benchmark's copy searches PATH for the program, while the collector helper's copy does not, so a bare program name behaves differently depending on which file launches it. Keep one launcher in the shared test utilities that looks the program up in PATH and that both sources use, so they start processes the same way.

The benchmark file defines a file-local Spawn that builds a null-terminated argv from the strings, opens /dev/null as stdin, opens the output path with O_WRONLY | O_CREAT | O_APPEND and mode 0644 as stdout, dups stdout onto stderr, and calls posix_spawnp with environ. It returns the pid, or -1 when the spawn call fails. The collector helper, in namespace veldtest, has a nearly identical Spawn, except that it calls posix_spawn, so its program argument must be a usable path. Each file declares extern char **environ for its own copy. The benchmark relies on the PATH search: RsyslogdPath falls back to the bare name "rsyslogd", and strace is always passed by bare name.

I will move a single definition into the shared test utilities, in namespace veldtest, and declare it in the header with a comment describing the PATH lookup, the /dev/null stdin, the appended output, and the -1 result. I am keeping posix_spawnp rather than posix_spawn. The benchmark needs the search, and for the collector's callers an argument that already contains a slash is used as given by posix_spawnp anyway. So the only behaviour change for the collector is that a bare name now resolves through PATH, which is what I want. I will keep the file-action sequence exactly as it is. I am not adding extras such as a working directory or an environment override, because no caller asks for them.

The header gains sys/types.h for pid_t and vector for the argv parameter. The utilities source gains fcntl.h, spawn.h and unistd.h, plus the environ declaration. Both old definitions and both extern environ lines go away. At the call sites I will write veldtest::Spawn. In the benchmark, which sits in an anonymous namespace with its own using-declarations, that is required. In the collector file, which is already inside veldtest, the qualification just makes it obvious which function is meant. The collector's callers still check for a negative pid and call waitpid themselves, so their error paths stay the same.

A test should pin down the contract. A bare program name found only via PATH starts and returns a positive pid. Its output and stderr both end up in the file, and an existing file is appended to rather than truncated. A program that reads stdin sees end-of-file. A nonexistent program yields -1, or probably, depending on the libc, a child that exits nonzero, so the test should accept either outcome and not assume one.